The app delegate has no way to reach several windows that live in the windows layer. These are the help window, the main tool palette, the preferences window and the welcome window. Because of that, the new Help, Preferences and Window▸Tools menu items, and the launch and termination steps, cannot show these windows, save or restore them, or apply stored preferences. They need to work without the delegate depending on the windows code.

WindowServices is the installed set of hooks through which the app side reaches window-layer code. Today it holds only things like makeTransformAdjustmentView. Its header already documents the fallback: when a hook is missing, the delegate's launch step logs that this build lacks it, and the document goes without. I want to extend that same pattern instead of having the delegate include the help controller, tool palette or preferences classes directly. That keeps the dependency direction intact.

I'll add a std::function for each need. showHelpPage takes the page URL, an optional home page (honoured only when it is non-empty) and a title, which is why the header needs QUrl. There are four tool palette hooks: toggle (hide if visible, otherwise show), enable after launch, restore frame and visibility at launch, and save them at termination. applyStoredPreferences must run only after the tools are registered. The other hooks are showPreferences, showWelcomeWindow and a bool hook for the launch preference. Every caller must check that a hook is set before calling it. The windows registration code has to install these hooks. Tests should check that the menu actions reach the installed hooks and that launch still works when a hook is unset.